In the simulated host, the world-transform suite's composite_rect is still an unimplemented stub. It fails loudly and shows up in the call log's list of unimplemented functions. The plug-in under test calls composite_rect with the whole frame (field 0) and mode 1, the host's "behind" transfer mode. Because of that, an end-to-end run of the real plug-in cannot finish cleanly. The host should carry out that request for 8-, 16- and 32-bit worlds, honouring the source rectangle, the opacity and the destination offset. Any request it does not support should be rejected with a bad-parameter error.

Right now installPixelSuites fills s.worldTransform.composite_rect with HOSTSIM_STUB. The stub returns an error and records the name as unimplemented. An end-to-end test of the plug-in expects log().unimplemented() to be empty once the effect has gone through its commands. The plug-in uses composite_rect, so the stub breaks that expectation. The fix is to give the host a real composite_rect, at least for the calls the plug-in actually makes.

I will not try to reproduce every transfer mode and field option. I will implement only field 0 (the whole frame) and mode 1, which is "behind", and return PF_Err_BAD_CALLBACK_PARAM for anything else. If the plug-in ever starts using another mode, it will fail visibly instead of getting a guessed result. I will apply the same rejection when src or dst is null, when the two worlds have different pixel sizes (pixelBytes), when opacity is outside 0 to 255, and when the source rectangle does not lie inside the source world. A null srcRect means the whole source. As with the other entries, the call goes through guard<PfCodes> and record first, so injected failures and call logging keep working.

The math goes in one template, compositeBehind, written for straight alpha. The source sits under whatever the destination already holds. The source alpha is scaled by opacity/255. The result alpha is ad + as(1 − ad). Each colour channel is (cd·ad + cs·as(1 − ad)) / a, and it becomes 0 when a is 0, which avoids dividing by zero. The template takes maxChannel so that one body covers 8-bit (255), 16-bit (PF_MAX_CHAN16) and float (1.0). When writing back, integer channels are rounded and clamped to [0, maxChannel]. Float channels are only cast, so over-range float values pass through unchanged. Because of that integer-versus-float split I need std::is_floating_point_v on the alpha field's type, which means adding the <type_traits> include. Dispatch uses depthOf(*src), and 8-bit is the default branch.

Edge cases I have to handle: the destination offset x, y can push rows or columns off the destination. I will skip those pixels one at a time, so a partly off-screen composite still draws the part that fits. Source rows are addressed with src.rowbytes and destination rows with dst.rowbytes, using a ptrdiff_t cast, so padded rows are read correctly. An opacity of 0 leaves the destination colour unchanged wherever the destination has alpha. Where the destination has zero alpha, the result alpha and colour both come out as 0.

Something else has to change too. The existing CallLog test, UnimplementedFunctionsFailLoudlyAndAreListed, uses composite_rect as its example of a stub. That test needs to move to its own local table of function pointers, stubbed with HOSTSIM_STUB, and check that both the error-returning and the pointer-returning stubs are listed in order. It will need the SuiteCommon header to get at the macro.

Tests for composite_rect itself should cover several things. Behind blending on an opaque destination should leave the destination untouched. On a transparent destination, the result should be the source scaled by opacity. A half-alpha case should check the rounding. The offset should be clipped at the edges. All three depths should be exercised. Unsupported mode, field, opacity, mismatched depths and an out-of-bounds rectangle should each return PF_Err_BAD_CALLBACK_PARAM. The end-to-end plug-in run should finish with no unimplemented calls.